The tables the transfer run handles by their exact names are spread across several files. The journal tables and the description tables EVDESC and ACR$EVDESC sit in the table-list code, apart from their statements and translations. Please gather the by-name table knowledge into one place so that adding or renaming a table means editing a single file.

Today the table-list file, which parses lines and derives LineSteps, also holds JournalTables with its six journal entries, FindJournal, IsJournalTable and IsJournalOrDescriptionTable. That last one hard-codes "EVDESC" and "ACR$EVDESC". The copy-plan file separately keeps the source queries, remaps and the updated-tables list. Those two places can drift apart. I'm moving the journal helpers next to the copy plan's tables. Once there, the description check can come from the updated-tables list instead of literal names, and I can add a TreatedByName query and a RowKindOf over the same lists. I'm not keeping a second list in the table-list file, because the copy plan already has to name these tables.

Callers that include only the table-list header probably need their header or include checked, since the declarations move with the definitions. A test should pin down that IsJournalOrDescriptionTable still returns true for the six journals and for EVDESC and ACR$EVDESC, and false for an ordinary table. This assumes the updated-tables list holds exactly those two description tables, which still needs a look.